Exporting the current page over a spreadsheet that is open in LibreOffice quietly replaces the file under it. The window keeps showing the old rows, and "open file" only brings that stale window forward. The export should refuse, say the file is open elsewhere, and leave the existing file unchanged.

Today StartExport checks CanSaveAt, which needs the target's folder to take new files and the target not to be a folder, and then goes on to ConfirmTarget. Nothing notices that another program has the file open. Saving writes a new file in the folder and renames it over the target, so LibreOffice never finds out, and the user is left looking at the old data. LibreOffice leaves a lock file beside any file it has open, named ".~lock." plus the file name plus "#". Checking whether that lock exists is cheap and does not depend on the platform. I am not going to try opening the file exclusively: on this stat/access code path that probably proves nothing. I will put the lock check right after CanSaveAt and before ConfirmTarget, so the user is never asked to overwrite something that gets refused anyway.

Building the lock path needs the same folder/name split that CanSaveAt already does, so I will move that split into a shared helper. A path with no slash gives an empty folder prefix, so the lock is looked up in the current folder. The test should write an old target and a ".~lock.customers.xls#" file beside it, start "opt_export_cur_page", and check two things: exactly the new message box appears, and the target still reads "old".